Generation runs can now be given a range of file sizes, but the generation settings path ignores it. Today every file gets the one run size, and the name-length check measures names without the size range in them. Each file should get its own size from the range, and the too-long-path warning should account for names that carry the range.

Right now settings_problem builds the longest possible name through file_name with the type, count, number, tag, shape and fill only. generation_run sets plan.options.first and plan.options.last and then starts the clock, so the content plan only knows a single size. Since file_name now accepts a SizeRange, and range names probably carry more text, the length check has to pass settings.sizes. I pass it only when settings.sizes.valid(), and an empty SizeRange otherwise, so that an unset or bad range does not lengthen the name. In generation_run, when the range is valid, I hand it to plan.content.set_sizes together with the tag and the clamped last number. Each file's size then comes from the same place verify uses through content.file_size.

Edge cases: last is either count or the user's cap, and at most count, so set_sizes sees the true final number. Fill runs and random-data shapes should keep their current behaviour. Tests should pin two things. A range run's file sizes must match what verify's intended sizes expect. The path-too-long limit must trip for a folder whose names only overflow once the range part is included.